The JSON report writers repeat the same four-line "write this string if the condition holds, otherwise write null" pattern many times over: in the environment, network and firmware sections. It is noisy and easy to get backwards. The output should stay exactly the same, with each optional string member written in one clear statement.

In the environment writer, the "hypervisor" member is null when env.hypervisor is Hypervisor::kNone and the enum id otherwise. A signal's "value" is e.value.data() only when its state is SignalState::kPresent. Each of these is a hand-written if/else around jsonString and jsonNull. The network and firmware writers carry the same shape, including jsonMacOrNull and jsonHexOrNull. I plan a shared report helper that takes a presence flag and a string_view and writes either the string or null. The existing jsonStringOrNull keys off a nullptr, so it does not fit when the condition is separate from the text. The "container" and "indicates" branches here keep their longhand form for now.

One edge case matters. The helper's text argument is evaluated even when it is not used. So enumId on a kNone value, or reading e.value when the state is not present, must still be harmless. That probably holds for enumId on kNone, but the name tables need a check. In the firmware writer, which can dereference found, I guard the argument with a ternary. Tests should pin the exact JSON in both states for each converted member, null versus the string.